A media line can be opened, held and closed today, but it cannot carry a call's media. Nothing lets a call tell the line where the remote party is, which codec and payload type to send, or whether sending and receiving are on. Nothing lets it stop media, attach or detach audio devices, or read the codecs back. The call handling in the user agent is growing INVITE, ringing and hangup support, and it needs the media engine to keep this per-line media state. Tests and diagnostics also need a snapshot of what each line holds.

Right now the line class only owns a socket, an open flag, a hold flag and the local address and port. Open sets those fields, and CloseLocked tears down the socket and clears open_ and hold_. OnReadable drains the socket and discards the data. There is no notion of a remote endpoint, negotiated codec, direction or devices, so the engine has nothing to forward a call's SDP results to.

I'll keep everything in a plain struct member, media_, guarded by the existing mutex_. Each setter takes the lock and writes fields, and a State() accessor returns a copy so callers get a consistent snapshot without holding the lock. StartMedia records the remote IP and port, the outbound codec and payload type, and the send and receive flags. StopMedia resets both codecs to -1 and clears hold_. It sets sendEnabled and receiveEnabled to the inverse of its disable arguments, so a caller can stop one direction only. Hold is just a flag toggle for now. Devices default to a sentinel NoDevice, and detaching restores it. The engine wrappers check the line and return false or a default when the line number is bad. Only the device and state calls accept a line that is not open.

Open and CloseLocked also need to reset the send and receive flags, so a reused line never reports stale direction from a previous call. CloseLocked does not clear the remote address, the codecs or the devices, and I want to keep that in mind. Tests should pin a few things down. After StartMedia, State() reflects every argument. StopMedia sets both codecs to -1 and clears hold. Open and close both leave send and receive false. Detach restores NoDevice. LineState on a bad line number returns a default-constructed state.